The test called setReportsAFullDisk only exercises a file-size limit, yet its name and comment say it covers a full disk. That misleads readers now that real full-disk tests are being added elsewhere. It should be named and described for what it actually checks.

In this file, setReportsAFullDisk sets a file-size limit below the record. It then expects the write to fail with the system's reason and the file to be left as it was. The comment even admits that the limit only acts "as a full disk would". Elsewhere, saveReportsAFullDisk is being split. A size-limit test keeps its check and is renamed, and new full-disk cases run on a real small tmpfs or ext2 disk. The hostile-change row that said "disk full" is also being relabelled as a size limit. If this test keeps the full-disk name, it would suggest coverage it does not give.

So I rename it to setReportsAFileSizeLimit, in both the private slots declaration and the definition. I also reword the comment to say a file-size limit below the record fails the write and leaves the file unchanged. The body and its assertions stay the same. I am not adding a real-disk variant here; that coverage lives in the header tests.